Two kinds of failure in the pyannote diarizer are handled badly. First, if the embedder's output width changes partway through a run, embeddings of different widths reach clustering. Clustering measures every embedding against every other, so it must drop the odd ones, and the result then depends on which chunk happened to finish first. Such a run should end with a clear invalid-model-output error instead. Second, when worker threads cannot be started, the run should fail with a diarizer error. It should not leak a raw threading exception or rely on a dedicated loop thread that can itself fail to start.

Today `startSegmentationAndEmbedding` builds the `Run` and then starts a `std::jthread` that calls `runClipLoop`, records the outcome with `finish`, and is joined when the `Run` is destroyed. Meanwhile `diarize` just waits in `clusterAndAggregate`. Starting that thread is one more thing that can fail, and there is an `abandon` path for it. Inside the loop, each embedding worker calls `embedder.embed`, shifts each embedding's `windowIndex` by `clipOffset`, and appends the embeddings to the clusterer. Nothing checks that every chunk produces embeddings of the same width.

The loop thread buys nothing, because the calling thread only waits for it. I'll call `runClipLoop` directly in `diarize` and wrap it in the same catch-all that captures the exception and passes it to `run->finish`. Then I'll drop the `loop` member from `Run`, along with the thread start and its `abandon` handling in `startSegmentationAndEmbedding`. The stop callback link stays. `clusterAndAggregate` still reads the outcome through the `Run`, so I need to check that it doesn't deadlock waiting on `done` once `finished` is already set. Since `finish` has run by the time it waits, that should be fine.

For the width, the clusterer now drops embeddings whose width or PLDA width differs from the first one. It does that defensively, but which embedding comes first depends on the order in which chunks finish across workers. The run has to settle on one width and reject anything else. Workers run concurrently, so I'll keep the width in a small class holding a `std::atomic<std::size_t>` that starts at a sentinel of -1. The first non-empty batch sets it with a compare-exchange, and a later batch of a different width throws `DellomarError::invalidModelOutput`, naming both widths. An empty batch says nothing about width and is skipped. A mutex would also work, but the counter's lock is meant for bookkeeping, and the atomic keeps the check cheap and local.

Where the check goes matters. The current try block turns any ordinary embed failure into a per-chunk failure that gets logged and counted, and a run that loses only some chunks keeps going. A width mismatch must end the run, so the check can't sit inside that try. I'll move the append out: embed into a local vector inside the try, then, only if it succeeded, run the width check, shift the indices, and append. The check's exception then propagates out of the worker and through `runConcurrently`. I expect the group to stop its siblings and rethrow, but that still needs a look. A cancellation still returns early as before.

`runConcurrently` can now throw `platform::sync::ThreadStartError`. I'll convert it to `DellomarError::generic` carrying its text, so callers see a diarizer error. The segmenter's own concurrent call gets the same treatment, and its header comment says so. Pairwise distances fall back to filling their rows on the calling thread.

Tests should pin down two things. An embedder whose predictions alternate between widths 4 and 5 must end the run with `invalidModelOutput` rather than return a clustered result. And when threads cannot be started, the caller must get a generic DellomarError, with no hang and no leaked thread.